Folder synchronisation reports trouble only in the log. It returns 0 even when files could not be copied, subfolders could not be created, or a name could not be joined into a path. A caller cannot tell a complete copy from a partial one. It then has no clean way to undo a partial copy, because nothing removes a folder together with its contents.

Callers need two things. First, a count of the entries that did not make it. Second, a way to remove a whole folder tree that says whether the folder is really gone.

Today `tf_FSI_SynchroFolders` walks `src` with `find_all` and `FindNextFileA`. It copies files with `CopyFileA`, creates subfolders with `CreateDirectoryA` and recurses into them. Each failure is logged with `TF_LOG` and then forgotten, and the function returns 0 once the source could be searched. Some failures are not even logged: when `join_path` fails for `from` or `to`, the entry is silently skipped. A nested call that returns -1 is also ignored. A subfolder that already exists at `dst` fails `CreateDirectoryA`, and the header documents that case as reported and left alone.

I keep the two-argument signature and its return values. The return already means "could the source be searched", so packing a count into it would break that contract. I add an overload that takes an `int*` that grows with each failure. The old form forwards with `nullptr`, and a local counter absorbs the increments so the increments need no null checks. The same pointer is passed down the recursion, so nested failures add up in one place. A subtree whose source cannot be searched adds one more. A failed join, copy or folder creation now counts, and so does a `FindNextFileA` that stops with anything other than `ERROR_NO_MORE_FILES`. A skipped name is not a failure. An existing destination subfolder counts as a failure, and its contents are not synced, as before.

For clean-up I add `tf_FSI_Zmaz_strom`. It deletes files, recurses into folders, and ends with `RemoveDirectoryA`, which answers whether the folder really went. Names that `skipped` rejects, or that `join_path` cannot join, are not followed. Their parent is then not empty and stays, so the function returns false instead of deleting anything outside the tree. An empty or null `dir` returns false. Whether `find_all` handles a null `dir` still needs a look. The platform layer needs `RemoveDirectoryA`, which maps `ENOTEMPTY` and `EEXIST` to `ERROR_DIR_NOT_EMPTY`.

Tests should cover several cases:
- With the read-only hook on, the failure count equals the number of files in a nested tree, while the return stays 0.
- A pre-existing destination subfolder adds one.
- The two-argument form still returns 0 or -1 as before.
- Removing a nested tree returns true and leaves nothing behind.
- An empty or null path returns false.